The vector exports (SVG and TikZ pages, and single figures) work from a fixed-size record of the boxes and path pixels drawn on the page. Past a set capacity the record overflows and the page or figure cannot be written as vector output. Edges are kept in 16 bits, and figure titles are capped in length. I want every page and every figure, however large, to be writable as a vector file. Each file should be built from the figures that were placed, not from what was painted, and should be drawn, scaled and marked the same way as the raster page.

Today this header describes a global recorder. `start_recording`, `resume_recording` and `clear_recorded_page` turn on and reset a module-level store. That store keeps every `RecordedBox` in drawing order, with int16 edges, border and fill colours and a solid flag, plus a `RecordedFigure` per figure. A figure entry holds its first box index, a `DecimalText` number, a fixed `std::array` of steps, and its centre and cell. Capacities are compile-time: `max_boxes_a_page` is 1<<19, `max_figures_a_page` is 1024, and `max_boxes_a_figure` is 2048. When they are exceeded, `page_record_overflowed` reports it and `set_figure_aside` returns false. Writers then walk the boxes through `write_figure_groups` with printf format strings and a per-box callback.

The trouble comes from recording pixels. Every box and every run of path pixels is a record, so the size of a page's record grows with what is painted rather than with what was decided. The comments themselves say a page of the largest random tiling needs around 180,000 runs more, which with its 89,700 dominoes is about half the limit. Enough growth in figure size or order pushes pages over it. Fixed arrays for steps and a 640-character title carry the same kind of ceiling. The global state also fights the move towards a `Run` and `PagerState` passed explicitly, which the test display code is already adopting.

I could raise the constants or switch to vectors of boxes, but that still records pixels. It also keeps the vector writers tied to one raster's boxes, so a page could not be drawn at another cell size. Instead I'll record only what was placed. A `PageRecord` holds a vector of figures, and each figure keeps its `BigCount` number, its `FigurePath`, its `FigureGeometry` and the centre of its anchor cell in the family's own pixels. A file is then described by its name and size, its figures with their placements, a `Drawing` and a writer mark. `page_file` lays out a page for the family's cell and lets the drawing's cell scale the whole page. `figure_file` crops one figure to its outline plus a cell's margin. Shapes get regenerated from geometry at write time; the TikZ writer does this through screen shapes. Naming (title, label, stem) moves into one place, so "page 3", "Page 3" and "page-3" stay consistent, and `retitle` covers figures titled with their steps.

Some edge cases need care. A random tiling past the numbered orders has number 0. Numbers can exceed any fixed decimal buffer, hence `BigCount`. Titles become `std::string`, so long step lists are no longer truncated. A figure alone uses its placement alone, not its page position. The TikZ page names inks conditionally: path only when paths are drawn, the compass colours when the palette uses them, and the arctic ink when the circle is drawn.

Other code has to follow. The export pager drops its globals for `PagerState` and writes through `write_page_file` with a `FilePage`. `write_png_page` now takes the writer mark. The test recorder becomes per-run and collects announced figures through a figure listener instead of a global `recorded_run`. The other format writers still need a look so they consume `FilePage` rather than recorded boxes.

Tests should pin down several things. A page of the largest random tiling must export as vector without failing. In screen style, TikZ and SVG output at 72 dpi should cover exactly the raster's pixels. A figure file should be cropped to its outline plus one cell. Titles and stems need checking for long step lists and for number 0. The TikZ restyle comment should stay wrapped at 78 columns.